The model code no longer matches the project's agreed formatting. Short member functions such as RemoveTextLabel, RemoveEntryPoint and FindEntityByName are split over three lines even though they would fit on one at the wider line length the project now uses. Trailing comments like "// namespace" have two spaces before them where the style wants one. The result is uneven code, and any real edit picks up unrelated reformatting noise. The file should match the current style exactly, with its behaviour unchanged.

Right now this file is laid out for a narrower column limit. The TVisualModel constructor puts its initializer list for CreatedAt and UpdatedAt on a second line. RemoveTextLabel, RemoveEntryPoint and FindEntityByName each wrap a one-statement body across three lines. Trailing comments, the namespace closer and the "_clip_" note beside PrefixLength, have two spaces before the slashes. The other one-liners, such as AddTextLabel and FindNoteByName, already sit on a single line, so the file is inconsistent with itself as well as with the wider limit.

The cause is a style change, not a code defect. The project has moved to a wider line length and a single space before trailing comments, and this file has not been brought along. The factory and sample-loading sources are being reflowed the same way. Their long parameter lists for CreateEntity, CreateNote and CreateProjectInfo are being repacked, and the TScaledLooks initializer list is being compacted. So I want this file to follow the same rules rather than be left as an exception.

I will let the formatter rewrite the file under the updated settings instead of hand-editing the few lines that look off. Hand edits would probably miss cases and drift from what the tool produces. The next person to run it would then get a fresh diff. Reformatting only the lines I happen to touch later would leave the file mixed for a long time. Nothing semantic moves. NumberOfName, RenumberClipName, FindByName, the AddOfKind/RemoveOfKind wrappers and the dynamic_cast check in SetProjectInfo keep their tokens and order. I still need to confirm the constructor's initializer order is untouched, since UpdatedAt is initialised from CreatedAt and depends on it.

For checking, the build should be unchanged and the existing model tests should pass as before. The main thing to pin down is that the formatting is stable. Running the formatter again over this file and the companion factory and samples files should produce no further changes. A formatting check in the build or review step would catch any file that drifts back. No new behavioural test is needed, because the change adds no behaviour.